The reader's corner tests compare names against libxml2 only where a name differs from the one the reader guesses. Nothing checks every ASCII byte inside an element or attribute name. That matters most at the edges of the sixteen-byte blocks the reader examines together, where an error could let a non-name byte continue a name, or stop a name too early. I want a test that puts every ASCII byte at each such position in both element and attribute names and checks that the reader agrees with libxml2 each time.

The file's corner tests check character references, names that differ from the guessed one, the XML declaration and UTF-16, each against libxml2 through `judged`. None of them walks every ASCII byte through a name. The reader apparently tests sixteen bytes of a name at once. A classification mistake in that path, such as a wrong range or a missed byte like '-' or '.', would only show up at certain offsets within the first or second block. So the byte has to sit at positions around those borders: 1, 7, 8, 15, 16, 17 and 31. I don't want to rely on a single spot.

For each byte from 0x09 to 0x7E, skipping controls other than tab and newline, I build a name from a prefix of the 65-character name alphabet, add the byte, then add "z". I use it both as an empty element and as an attribute, and pad 20 spaces after it so sixteen bytes always follow the position under test. Padding keeps a short buffer from taking another path and hiding the block logic. I also judge the whole alphabet and a rotated copy of it, so every name character is read in a long name and at a different offset. The judge already compares the result with libxml2, so agreement is the main check.

I also pin the counts. The case count is 4 plus 97 × 7 × 2. If the reader accepts a document, the 65 name bytes other than ':' must have continued the name. ':' turns the name into an undeclared prefix and is refused. That gives 4 plus 65 × 7 × 2 documents read. A wrong count would mean the loop bounds or the skip condition drifted. The header comment gets a line mentioning this corner.